Every decoded packet rebuilds the window's output column and fluorometer box as freshly allocated strings: one heap string per number, per row, per packet, even though each text is short and bounded in length. At packet rates this allocation is wasted work. Decoding should write these number texts straight into fixed storage that the program state keeps, with no allocation per value. The texts must stay exactly as they are now for every value, including beta millionths, single-precision TRIA colours and the exponent forms, because the grid, the fluorometer box and the saved files all show them.

Today `Format` tries the fixed-point fast path for doubles (`FixedRounding` then `PutFixed` into the room's text) and otherwise falls back to `Compose(Decompose(...))`. `FormatText` wraps whatever comes back in a `std::string`. `PutShortText` repeats the same fast path on its own, and then calls `Format` again, which repeats the fast-path test. `MillionthsText` builds its digits in a local 32-byte buffer and returns a `std::string`. All of these produce strings for decoding to store in `ProgramState::OutputTexts` and `FluorometerText`, which are `std::string` today. That is where the per-packet allocations come from.

I'll put one writer, `PutText`, at the bottom. It writes at a caller's pointer: the fast path for doubles first, and otherwise `Format` plus `CopyShort`. `Format` drops its own fast path, so it becomes the slow path only. `FormatText`, `PutShortText` and the new general-text setters all go through `PutText`. That leaves one place deciding the fast path instead of two copies that could drift apart. Millionths get the same treatment in `PutMillionths`. The state then holds `NumberText` values, and `SetText` records the length. I could have kept the strings and reserved capacity, but a fixed struct with a size byte is simpler and never touches the heap.

For the six decimals I'll drop the digit-by-digit loop. `EightDigits(fraction)` gives eight ASCII digits in one word. Since the fraction is under a million, the first two are zeros, and shifting right by 16 drops them, assuming the word holds digits in memory order on a little-endian target. That needs a check. I store the word with one `memcpy`, XOR it with six '0' bytes, and count the leading zero bytes. That count is the two spare bytes plus the trailing-zero digits, so the end is `out + 8 - clz/8`. The fraction is nonzero at this point, so the XOR is nonzero and `__builtin_clzll` is defined.

Edge cases: zero now writes a single '0' by hand, and negative values still take the unsigned magnitude. The under-100 branch still goes through `Compose` with 15 digits, and now copies into `out`. Whole parts below ten get a single character, and larger ones use `to_chars`. The `memcpy` always writes eight bytes after the '.', even when fewer digits survive. So the room has to cover a sign, the whole digits, the point and eight bytes, and `kNumberTextRoom` needs checking against that. It also has to hold the longest general-form text `CopyShort` will copy, and `NumberText::chars` must be at least that size. `SetGeneralText` passes `kDoubleDigits` where `GeneralText` passes 15; they are probably equal, but I'll confirm.

Elsewhere, `kShortTextRoom` becomes `kNumberTextRoom` in the TRIA line sizing and the fast-path test. `Decoding` hands out `NumberText&` from `Output` and `Fluorometer` instead of taking strings. `BetaText` becomes `SetBetaText`. `DecodedRecord` points at `NumberText` and reads through `View()`. The window code builds a `std::string` from the view only when it actually shows the text. The DFL chlorophyll path reads its plot value back with `NumberValue(FluorometerText.View())`.

Tests should pin down that `MillionthsText` is unchanged across zero, negatives, values under 100, fractions with zero to five trailing zeros, and whole parts from 0 to about 1e9. They should check that `SetGeneralText` and `SetGeneralTextSingle` give the same text as `GeneralText` and `GeneralTextSingle` over the existing fast-path value sets and extremes such as denormals and the largest exponents. `PutShortText` should also keep matching the library short text.